Loading a large M3U playlist (hundreds of thousands of entries) is slow, because the whole text is parsed on one core and every entry pays for work it does not need. I want big playlists to load noticeably faster on multi-core machines. The result must not change at all: the same channels, movies and series in the same order, series that continue across any internal boundary kept as one series, categories in first-seen order, and the same diagnostics with the same positions and counts. Tests need a way to set the size at which this applies so both paths can be compared.

Today `parse` builds one `Parser` that holds references to the caller's stats and diagnostic callback. Its `run` finds each entry tag with a local `nextTag` lambda and parses entries in one pass. It reports failures straight to the callback, fills in the totals, and adds the virtual categories before returning the catalogue. Each entry also redoes work: a hash lookup on the group, a fresh string for the logo, and for episodes a new series record and season record. Those records are thrown away whenever the episode continues the current run and season.

The main cost is that the pass is serial. I will cut large texts in two at the first entry tag at or after the middle, then parse the two halves at the same time, one on a helper thread and one on the calling thread. Each parser must own its stats and buffer its diagnostics as position and message pairs. The callback is probably not written to be thread-safe, and calling it from two threads would also scramble the order. So `run` takes the text, the position of its first entry and `hasAttributes`. `nextTag` becomes a static that the cut can use. The totals and virtual categories move out to `parse`, after the merge. I prefer two halves over N chunks: the join only has one seam to handle, and the merge stays simple enough to check against one pass.

To match one pass, the second half's positions start at the number of tags before the cut, which I count over the head. The merge appends movies and channels. It adds only the categories the first half lacks, in the order the second half met them. If the last series of the first half has the same id as the first series of the second half, I join them into one: I append the episodes, and I drop the tail's first season when its number equals the joined series' last season. Counts for channels, movies and series come from the merged catalogue. Entries, skipped, ignored and episodes are summed. The buffered diagnostics are replayed, first half then second.

I split only when attributes are present, the text is longer than the threshold (4 MiB by default) and `hardware_concurrency` reports more than one core. If no tag follows the middle, it falls back to one pass. An exception on either side must not leave the helper thread unjoined, because destroying a joinable `std::thread` terminates the program. So I join before rethrowing, and I carry the helper's exception out with an `exception_ptr`. The threshold setter is public, and the threshold is atomic, since a test may change it while another thread reads it.

Alongside this I cut the per-entry work. Each section remembers its last group view and id, and checks that before the index. The last logo string is reused when the view's text repeats. Series and season records are built only when the episode starts a new run or a new season.

The test should parse each sample file with an episode run added at its end and the whole text then doubled, so that a series run is likely to cross the middle. It parses this once with the threshold at maximum and once at zero. It compares items, category ids, series seasons and episodes, diagnostics with positions, and entry and ignored counts, then restores 4 MiB. The benchmark generator should emit episodes in runs so the measurement reflects this path.